Statistics carries the test critical values and error probabilities as eight loose fields (DELTA0, KTPRIO, KTPOST, FKRITG, KPAPRIO, KPAPOST, ALFATG, ALFATT). A helper copies them one by one out of the test-characteristics result, so each field is kept twice and can silently drift. Statistics should hold that result whole, so the values have a single home and readers take them from one place.

At present keep_global_test stores NRED and then calls keep_test_characteristics, which copies eight scalars from g.tests into Statistics. BETATG and the printed degrees of freedom M_TG, N_TT and N_PAPOST are not copied, so Statistics holds only part of the result. I could add the missing fields to Statistics, but that only widens the duplication. Instead I move the TestCharacteristics struct into the header that declares Statistics, replace the loose fields with one member `tests`, and let keep_global_test assign `st.tests = g.tests`. Then keep_test_characteristics is no longer needed and goes away. Every reader of st.DELTA0 and the others has to switch to st.tests.DELTA0: test_globals and the GPS planning test do, and I still need to search for other readers.

In the test-characteristics unit test, the block that built a Statistics and ran the copy helper has no reason to exist once the helper is gone. The same checks go straight onto the TestCharacteristics value t, with the same tolerances. They still pin DELTA0, KTPRIO, FKRITG and ALFATG more tightly than the table's rounding, which is what the later steps depend on. While I'm in this file I update its include for unknowns.h to the core path and put kamir.h back into alphabetical order.